The `pollEvery` calls in the virtual-time tests do not match the formatting the project's automatic formatter produces. That shows up as noise in format checks and in later edits. These test calls should be reformatted to the formatter's output, with no change in behaviour.

Two tests call `pollEvery` with lambda arguments, ThirtyOneSecondPollsRunInstantly and PollStopsAtFirstSuccess. In the first, the whole call sits on one line. In the second, the multi-line callback lambda is hung off the opening line. When a call has more than one lambda argument, the formatter probably wants the arguments broken after the open parenthesis. The first call then drops to an indented continuation line. The second puts `main, 1.0, 30` and the predicate on one line and the final callback on its own line, with its body indented one more level. I only reflow whitespace. I don't touch the argument values, the predicates `++rounds == 100` and `++rounds == 3`, or the callback bodies. That leaves the assertions on `rounds`, `result` and `endedAt` unchanged.

No new test is needed. The existing ones should pass exactly as before, and the format check should come back clean for this file. Other call sites may have the same shape and probably deserve a look when the formatter runs over the project.